The rule that a compressed object (one stored in an object stream) is fetched with generation 0, and any other object with its recorded generation, is copied into many places. Several sources each have their own private helper for it, and others spell the same ternary inline, including the fuzzer. These copies can drift apart. The rule should live in one place beside the cross-reference entry, so every caller gets it the same way.

Right now each of several sources has its own anonymous-namespace FetchGeneration. It returns 0 when entry.type == 2 and otherwise generation cast to int32_t. Other places write the same expression inline: SecondRootReference, FindInheritedAttributes and the fuzzer's fetch loop. In this file the helper is used in two ways. FetchDictionaryOrNull passes it to xref->fetch. PlanOutlineJoin passes it to ReferenceText to build "Parent" and "Prev" references. The type-2 rule belongs to CPdfXRefEntry itself: for a compressed object, the generation field holds an index within the object stream. So I am making it a const member, fetchGeneration(), on the struct. That is better than moving the free helper into a shared header, because the struct already owns the meaning of type and generation.

The member keeps the int32_t return, since that is what fetch takes. ReferenceText takes a uint32_t, so in PlanOutlineJoin I cast explicitly. Generations are never negative, so the cast changes nothing. The inline uses in SecondRootReference and FindInheritedAttributes convert through std::to_string. There the value goes from an unsigned type to int32_t, and the printed text stays the same for real generations. Behaviour should be unchanged everywhere. A test should check that a reference to an object compressed in an object stream is written and fetched with generation 0. It should also check that an uncompressed object with a nonzero generation keeps that generation in the Parent and Prev texts.